When a selection that covers a whole field label is deleted, the field should go with it. This applies to Del, to Cut, and to typing a letter over the selection. Today that is not guaranteed. The frame may keep a field whose label is gone, and the clipboard may still point at that field. Saving or resetting colours afterwards can then complain.

Undo should bring back the label together with the same field: same field number, same variable. Redo should take both away again. The copied field on the clipboard must stay usable the whole time.

The frame's field collection and the text control's labels are two separate records. They are probably only reconciled at a few points, such as synchronising the frame's fields from the control or the window's own field removal. Deleting text through the editor does not obviously go through either of those. A deleted label can therefore leave its ClaChamp behind in f->Champs. That orphan could then trip a save or the Edit menu's colour reset into showing a box. If g_Champ_copie was taken from that field, freeing it would leave the clipboard pointing at nothing.

The reconciling function I am working on has a specific design. It keeps gone fields aside in a second frame, then brings them back by field number when the label reappears. This suits undo better than rebuilding fields from the text. The text alone cannot restore the variable or the expression; the kept copy can. Undo should give back the very same field number, so the field key keeps matching. I want the test to check both TxFieldIndex() and Variable() after undo, and to check that tx->fieldNumbers() equals exactly that one number.

The three deletion paths differ only in the action taken and in the text left behind. Del and Cut both leave "abfin"; typing "x" over the selection leaves "abxfin". So one test can loop over a small table holding a name, a std::function that does the deletion, and the expected remainder. SCOPED_TRACE with the name tells me which path failed. The file needs <functional> for this.

Each pass builds its own catalogue document. It puts "abc " plus a Client field into a frame and appends " fin", then asserts that the text reads "abc [Client] fin" so the selection offsets are trustworthy. Selecting from offset 2 for 11 characters covers "c [Client] ", which is the whole label plus some text on each side. Before deleting, I copy the field with mnu_CopChamp_Click and assert that g_Champ_copie is the field itself. After deleting, the clipboard must hold a different pointer that still reads variable Client.

Then come the follow-up steps. I turn the field colouring off if it is on and save under a per-case name, so the cases don't collide. There should be no box, and Modified() should be false afterwards. After mnu_Edition_Click, Annuler must be enabled. Undo must restore the text, the field with its number and variable, and the modified flag. Redo must remove the field again, and a second undo must bring it back.

Last, I turn colouring back on and run mnu_InitCoulCadre_Click. Both must find the restored field without raising a box, which shows that the returned field is fully wired up and not just counted. I close the window at the end of each pass so the next case starts clean.